The PatSelectForm test "ACloseDuringTheWaitForLockFiveRunsOnce" depends on timing. A helper thread holds the closing-flag exclusive lock for a fixed 300 ms, and the test assumes that two queued timer events both fire inside the form's wait for that lock. On a slow or loaded machine they may not, and the test fails or passes by chance. The test should hold the lock for exactly as long as those events need, so it is reliable.

Right now the holder thread takes sync::ExclusiveWaitLock on ClosingFlag, sets held, sleeps 300 ms and then releases. The GUI thread waits on held and queues singleShot timers that increment nested and close the form. It then sends Return to the PatientGrid, which blocks in a wait that processes events. nested is a plain int that is only checked once the thread is joined. The sleep is the weak point: if the 40 ms timers and the second event do not run within 300 ms, the lock is released early and the assertions measure the wrong thing.

I'll make nested a std::atomic<int> and declare it before the holder. The holder then keeps the lock until nested reaches 2, using the shared WaitFor helper the other tests are moving to. Those nested events can only run inside the list's wait, so once nested is 2 the ordering is proven, not assumed. WaitFor's own limit stays as a hang guard only. The final check reads nested.load() and still expects 2. The form must still end up hidden, and the recorded calls must stay the same.